When a JACK MIDI output is opened and a message is sent right away, that message can be lost. The connection is recorded, but the running graph only takes it up some process cycles later, and longer on a loaded machine. Today each caller works around this with its own delay: the CLI waits one gap before the first send, and the GUI tests sleep after choosing a port. These delays are guesses, and they still fail when the server is slow. Opening a JACK output should return only when a message sent immediately will arrive.

Right now MidiOutput::connect finds the port index, calls openPort, and returns. With JACK, jack_connect returns once the server has recorded the connection. The process cycle only starts using it at the start of a later cycle, so anything written before then reaches no one. Callers paper over this. SendAll in the CLI starts its schedule gaps.normalMs late, and the GUI test helper does QTest::qWait(50) after clicking OK. Both are fixed guesses, and they cost time even on a quick server.

I want the wait inside connect, where the JACK client already exists as watch_->client. Sleeping a fixed time there would only move the guess. Instead, before opening I read the target port's current connections with jack_port_get_all_connections. After a successful open, I poll every millisecond until a name shows up that was not in that set. I compare against the earlier set rather than asking "is anything connected", because the target may already have other connections, which would end the wait at once. Once the new connection is visible, I record jack_last_frame_time and wait until it changes, so at least one new cycle has begun. The whole wait has a one-second deadline. A very slow server still gets the port, and only the first message may be late or lost. The wait runs only when watch_ is set, the port is open and rtmidiError_ is empty, so ALSA and failed opens behave as before. If jack_port_by_name returns null, the set is empty, and the wait just times out.

With that in place, SendAll can start immediately, and the GUI helper's qWait can go. I need new includes: chrono, set, string, thread.

The tests should check that messages arrive without any settling delay, with receiveExactly in place of waiting for quiet. Timing should be measured from just before sending, not as deltas between arrivals. JACK may deliver several messages in one late cycle, but none can arrive before it was sent. So the checks are lower bounds of 50, 70 and 90 ms from start, each with 1 ms slack.